Small repaints of the editor stay slow whenever a held or prescaled picture is drawn, such as a filmstrip frame, the composed background or a prescaled image. This is worst when the clip is several rectangles far apart, like a knob and a meter. A repaint should cost roughly what the clipped area costs, not the whole picture, and the pixels must match what a full draw gives.

Today a held copy is drawn whole, with drawImageAt at scale 1 or drawImageTransformed otherwise, both in Prescaled_Picture::draw and in Shown_Filmstrip::draw. JUCE fits a clip of many rectangles to a picture through an edge table as large as the picture drawn, and it builds that table again at every draw. So a small repaint pays for every line of the picture. The background's Composed_Picture already avoids part of this by drawing only the clip's bounds, but that covers only its own case. When the rectangles are far apart, their bounds are nearly the whole window anyway. I want one shared static on Prescaled_Picture that the filmstrip, the background and the same-size path all call.

My plan is to split the clip's bounds into fixed tiles. I count the tiles from the target's corner, so a tile's pixels do not depend on the clip. For each tile I ask clipRegionIntersects, and I join touched tiles along each row into one draw. A clip that fits within about two tiles wide and one tile tall is drawn at once, because tiles there would only add draws. With a scale, each part is cut from the picture at scale times its offset, so only whole-number scales fit. I check that the picture's size is exactly target times scale and draw nothing if it is not. The same-size path in Prescaled_Picture::draw can use this only when the physical pixel scale is 1. The test should compare, pixel for pixel, a plain transformed draw against the tiled one. It should cover a full clip, rectangles far apart, a clip that crosses many tiles, and one inside a single tile, each at scale 1 and scale 2.